The window icons are built by hand in two places. main() assembles the application icon from 16, 32 and 48 pixel PNGs, and the result window repeats the same loop for its own icon. Both should be built one shared way, so that the sizes and the resource naming are defined once and cannot drift apart.

In main() I build a QIcon by looping over the sizes 16, 32 and 48, adding ":/icons/quenvar-%1.png" at each size, and passing the result to QApplication::setWindowIcon. Form2's constructor does the same thing with "result" as the name stem. The sizes and the path pattern are therefore duplicated. If someone adds a size or moves the resources, one copy could be updated and the other missed. The only thing that differs between the two is the base name.

I'll put a small helper, sizedIcon, in the ui directory next to the forms. It takes the base name and returns the icon with every size added. main() then reduces to a single call, and its QIcon include can go since the helper's header covers that. I'm choosing a free function over a QIcon subclass because callers only need a value to pass to setWindowIcon. Form2 switches to the helper too. A test could check that the icon reports all three sizes in availableSizes() and that a missing name just gives an icon with no sizes.